When a game folder records no client version, the patch run treats the default version that a missing file reads as if it were a recorded one. It can then skip patches from the list that the folder never got. A folder with no recorded version should be patched from the point the update check found it. Patches that another launcher has actually applied and recorded should still not be applied again.

Today run_patch_update reads the running version with read_client_version, falling back to config::kDefaultGameVersion. It then scans the patch list from the end and drops everything up to the entry that matches that version. The trouble is the fallback. If the version file is gone, the default looks exactly like a recorded version. When the list contains that default, the earlier patches are dropped. Skipping should only follow a version the folder actually recorded. So I'll ask recorded_client_version for an optional and run the scan only when it holds a value. `running` stays as it is for the rest of the run. I'll also tweak the comment to say "(and recorded)".

For the test, I'm extending APatchAppliedSinceTheListWasMadeIsNotAppliedAgain. I'll remove the version file and publish 1.0.2 alongside the existing p3. Running {p2, p3} should then emit VersionChanged 1.0.2 then 1.0.3, and data/b.pak should end as "b2". That shows nothing was skipped.